A scene with a long left-associative expression, such as a sum of many tens of thousands of terms like `1+1+...+1`, crashes the renderer. The stack overflows while the expression is evaluated, because each operator evaluates its left operand by recursing into it. Such expressions should evaluate however long they are. The result, the order in which operands are evaluated and the error messages when an operand fails should all stay as they are now. Long chains of `||` should work too, and both of its sides should still be evaluated.

Today `evaluate_binary` reads the operator's row and calls `evaluate_scalar_arguments(node, 2, values)`, which evaluates both operands through `AR_evaluate`. Operators associate to the left, so in `a+b+c+...` each node's first argument is the next operator down. Every term therefore adds a frame for `evaluate_binary`, one for the argument helper and one for `AR_evaluate`. At a few tens of thousands of terms that overflows the stack. `||` has its own `evaluate_or` that also goes through the argument helper, so an `||` chain has the same problem.

I plan to walk the left spine in a loop. A node belongs to the spine if its evaluate function is `evaluate_binary` and its type is `SDL_SCALAR`, because those are exactly the nodes `AR_evaluate` would hand straight back to `evaluate_binary`. I collect the spine from the top down, evaluate the innermost first operand, then go back up, evaluating each level's second operand and applying its row. Right operands still recurse through `AR_evaluate`, but their depth follows the nesting of parentheses, not the length of the chain. I am not going to rebalance the tree at parse time, since that would change the floating-point order of operations. A general explicit stack for every node kind would be far more than this needs.

The spine lives in a thread-local `std::vector`. When a right operand is itself a chain, its spine is pushed above its parent's, so one allocation serves the whole nested evaluation. A small scope guard resizes the vector back to its starting size on exit. That matters because a fatal error can unwind through here in the fuzzing harness.

I want the messages to match what the argument evaluation gives level by level. As I read the current path, each level clears the error cell before its first operand, and all first operands are evaluated before any second one. So one `clear_evaluation_error` at the start should be equivalent, though I still need to confirm this against the helper. A missing argument sets `kErrorArgument` and calls `report_scalar_failure`. A failed operand prints "Can't evaluate argument %d for function" unless `quiet_evaluation()` is set, sets the error and reports the failure. When a level fails, every level above it then reports its own argument 0 failure, innermost first, because each of them would have seen its first operand fail.

`||` becomes a binary row with code 402. Its test is whether `std::trunc(a) != 0.0f || std::trunc(b) != 0.0f`, which keeps both sides evaluated, unlike `&&`. I still need to check that this agrees with `is_zero_truth`, which the old `evaluate_or` used and `&&` still uses. `kOrKind` and its case in `operator_kind` go away, so I have to make sure the default branch of that lookup finds 402 among the binary rows. `<vector>` needs including.

Tests should cover four things:
- A chain of tens of thousands of `1+` terms evaluates to the right count without crashing, and a long `||` chain does the same.
- Nested right operands such as `a+(b+c+d)+e` give the same value as before.
- A failing operand deep in a chain produces the same sequence of messages and the same error code as the recursive version.
- `||` returns the same truth values as before for fractional, negative and NaN operands.